The countdown before a timed capture blocks the interface. For each second it sleeps on the GUI thread and then processes pending events from inside that loop. The window cannot respond properly while this runs. A start/stop hotkey pressed during the countdown is only handled when the loop next processes events, so stopping re-enters the capture code from within itself.

The countdown should instead let each second pass on the normal event loop, so the window stays responsive and a stop during the countdown ends it cleanly. Tests should still run the countdown one second at a time without waiting in real time.

Today the window class gives the capture session two hooks, `Sleep` and `ProcessPendingEvents`. `Sleep` calls a replaceable `wait_` function, which by default is `QThread::msleep`. `ProcessPendingEvents` calls `QCoreApplication::processEvents`. The session probably loops over the countdown seconds, sleeping and pumping events, and checks `CaptureTimerOn` or its own state to see whether a hotkey stopped it in the meantime. The test fixture swaps the wait for a lambda that records each wait's milliseconds and calls `duringCountdown`. Because the press is only served when the loop next handles events, the tests have to post their hotkey through `QTimer::singleShot(0, …)`. That workaround shows the core problem: the GUI thread is stuck inside a nested loop, and input is handled re-entrantly.

I want the countdown to work like the other timers. I'll add a `CountdownTimer` QTimer next to `Timer1` and `Timer3`. The session will start it through a new `StartCountdownTimer(int)` override, and each timeout will call the session's `CountdownTick` through `RunTick`. That way a failure during a countdown second is reported once, the same way a capture or poll tick failure is. I'm also giving each timer a named handler: `Timer1Timer`, `Timer3Timer` and `CountdownTimerTimer`. The comment on failure reporting moves onto those handlers.

Once the countdown is driven by a timer, `Sleep`, `ProcessPendingEvents`, `SetCountdownWait`, `wait_`, the `QThread` include and `<functional>` are no longer needed. `CaptureTimerOn` probably only existed so the blocking loop could detect a stop, so it goes as well. The session will rely on its state instead, although I still need to check every caller of it in the session. `StopTimers` must stop `CountdownTimer` too, because a stop during the countdown has to leave no tick pending. The destructor will call `StopTimers` rather than stopping the timers one by one, so the countdown timer is covered there as well.

I'm renaming the session entry points the form calls to say what they mean: `ToggleCapture`, `HotKeyPressed`, `HotkeyChanged` and `WindowStateChanged`. The grabber's methods become `GrabFrame` and `PollButtons`, with a `GrabTrigger` parameter, so its other callers need updating. Those include a benchmark loop and an X11 test.

An alternative would be to keep a fake wait in tests and drive the real timer with `QTest::qWait`. That would slow the tests by seconds and make them timing-dependent. Instead, `StartWithTheButton` will click the button and, if the countdown timer became active, record its interval and stop it. It will then step the countdown by hand: while the session's state is `kCountdown`, it counts a second, lets `duringCountdown` act, breaks if that callback ended the countdown, and otherwise calls `CountdownTick` directly. The hotkey can then be pressed synchronously inside `duringCountdown`, with no single-shot posting. The break before the tick matters: without it, a stop issued in the callback would be followed by a tick on a session that is no longer counting down.

The tests should pin down several things. The timed capture should see five seconds at an interval of 1000, with the "Start capture in 5s" … "1s" titles. A stop by hotkey in the second second should end after two seconds, leave `CountdownTimer` inactive, leave `Timer1` off and hide the notice. The demo notice test should end after three seconds. Where the tests used to check that `waits` was empty, they should now check that zero countdown seconds passed. Those are the cases where no countdown ever starts.